Today each thumbnail tile stores its full file path as a string inside its image widget. When the folder shown is renamed, every tile's path has to be rewritten, which is wasteful and easy to get wrong. Every caller and test reaches into the tile's internals to read the path. The path should become something the tile produces from the folder it lies in plus its own name. Callers should ask the tile for its path and caption instead of poking at members. That keeps folder renames cheap and the tile's layout free to change.

Right now `CImageTile` keeps its full path in `m_wndImage.m_strPath`. The `ID_FOLDER_RENAMED` handler loops over `m_tiles`, splits each old path at the last slash and rebuilds it against `CurrentDirWithSlash()`. The file commands (properties, wallpaper, image info) and many tests read `m_wndImage.m_strPath` directly. In the same way, the Sjis test reads `m_strCaption` directly.

I want the tile to hold its directory in `m_strDir` next to `m_strName`, and build the full path through a `Path()` accessor. Then a folder rename becomes a plain assignment of the new dir to each tile, with no string surgery. I am going with an accessor rather than keeping the member, because the stored string would otherwise have to be kept in sync with the dir and name. I am also adding a `Caption()` accessor for symmetry. A rename of a single file has to keep the name and path consistent, so its path now follows directly from the new name. The work on background sizes and dates (`CFileStats`) lands alongside this and also wants a path it can derive cheaply.

In this test file, every `m_wndImage.m_strPath` read becomes `Path()`. The anchor checks in the scroll-back test compare `RememberAnchor()` against the tile's path. The rename test checks that `Path()` follows the new Japanese name while the picture handle stays the same. Tests elsewhere cover a folder rename keeping names and pictures while moving every path. I still need to check that `SetPath` splits dir and name consistently, and that nothing else still writes the old member.